Text drawn by the headless device context is unreadable. Each byte fills its advance with a hashed pixel pattern plus a left edge and bottom line, so tests can tell where characters lie but nobody can read a screenshot of a headless window. I want text rendered as actual letter shapes scaled to each character's cell, so screenshots from headless runs can be read by a person. Bytes that have no shape should still show visibly as a box, and spacing and placement should stay as they are now.

DrawGlyph returns early for no surface, an advance under 2, and space, tab and byte 160. Otherwise it fills a box that runs from tmInternalLeading below Y down to tmAscent plus half of tmDescent, and from X to one column short of the advance. Inside that box it plots pixels chosen by a multiplicative hash of the byte, plus a solid left column and bottom row. Every byte looks like noise. That meets the old goal of telling text from background but gives nothing to read.

I plan to keep the same box and swap the hash for a 5 x 7 bitmap font, looked up by byte through a new glyphs header. Each pixel maps back into the 7 rows and 5 columns by integer scaling, R * 7 / Height and C * 5 / Width, with bit 4 as the leftmost column. That way one small table works at any font size and any advance. A byte with no entry draws as a hollow box, which keeps unknown characters visible. I'll compute Height and Width before the loops. With odd metrics Height can drop to zero or below, and then the loops would draw nothing anyway, so I return early in that case. Width is at least 1 because Advance is at least 2. I also need to update the class comment that describes the glyphs.

Tests that checked the old hashed patterns or the solid left edge will probably need another look. A new test should pin down that a known letter's cell matches its scaled bitmap, that an unmapped byte draws a box outline, that spaces draw nothing, and that nothing is drawn outside the box.